On the on-screen WebGL context, getParameter(VIEWPORT) returns the box in screen pixels after the canvas-to-screen mapping, so a script that sets viewport(0, 0, 100, 100) reads back something like 50, 100, 200, 200. The initial viewport and scissor box also do not track the drawing buffer when the canvas is resized. WebGL says both queries answer in the script's own units. Until the script sets them, both boxes should cover the whole drawing buffer at every size it takes; after the script sets one, it should stay where the script put it.

Today getParameter answers GL_VIEWPORT from GLStateCache::current->viewport, which is the value the GL last received. On the on-screen context drawing into its default framebuffer, that value has already been scaled and offset into screen pixels. GL_SCISSOR_BOX goes to the GL through intArray, so it has the same problem. In the existing viewport test, a script that sets (0, 0, 100, 100) at scale 2 and offset (50, 100) reads back (50, 100, 200, 200). That is the mapping leaking into script-visible state. Games that save the viewport and restore it later would restore the wrong box.

The fix is for the context to keep its own record of the boxes in the script's units and answer both queries from that record. I plan viewport_ and scissor_ members with x, y, width and height. An alternative is to inverse-map the cached GL values. That would be fragile: the mapping depends on the current framebuffer binding and the layout, and it can change between the set and the query. A stored value also makes off-screen and framebuffer-bound contexts behave the same way without any special case. The existing test's expectation therefore becomes (0, 0, 100, 100), and the comment changes to say the query reports what the script set.

The second part is the default state. In WebGL the initial viewport and scissor box equal the drawing buffer size. Until the script calls viewport or scissor, a canvas resize has to move both. On the on-screen context, that also means re-issuing glViewport and glScissor through the screen mapping. With layout scale 2 and offset (25, 50) points, a 40 by 30 canvas should reach the GL as (50, 100, 80, 60). I need a per-box flag recording whether the script has set it. The flags must be independent: after viewport(1, 2, 3, 4), a later width change leaves VIEWPORT at (1, 2, 3, 4), but SCISSOR_BOX still follows to (0, 0, 20, 30).

That interacts with CanvasSizeReallocatesOnlyAnOffScreenBackingTexture. It expects setCanvasWidth(640) on the on-screen context to make no GL calls at all. With the new following behaviour, a context whose boxes are still default would now emit glViewport and glScissor. The test's point is only the backing texture, so I will have the script set both boxes on the on-screen context first, before gl.clear(). The other test gets an offScreen->flush() before its recording starts so the off-screen context is attached first. Attaching probably now issues its own default viewport and scissor, and those calls would otherwise land in the recorded stream the test inspects.

On edge cases: the following behaviour should apply to the height change as well as the width. In the new test the first assertion comes after setCanvasHeight, with gl.clear() placed between the two setters. That way the recorded glViewport and glScissor calls come from the height change alone and carry the final 80 by 60 size. The off-screen context must still keep its boxes unmapped. Whether resizing there also re-issues the GL calls needs a look at the attach and resize paths. Unrelated to this, the same work also makes a refused pname return null instead of undefined.

The new test should pin down four things. Both queries return (0, 0, 40, 30) after resizing with no script call. The GL sees exactly one glViewport and one glScissor, both mapped to (50, 100, 80, 60). After an explicit viewport, VIEWPORT stays put across a resize while SCISSOR_BOX keeps following. The updated existing test pins that the query reports the script's units while the GL still receives mapped pixels.